Today, a save in rivel-cli needs the whole document to be in memory. A big CSV has to be loaded in full before any command that ends in a save can rewrite it, even a plain separator change. This costs memory and time on large files. The command-line tool should be able to stream such a file through the save in chunks. The output must be byte for byte what a full load and save would give: the same separator conversion, the same quoting, the same line ends for the MAC and DOS conventions, and the same count of short records for the errors question.

SaveDocument copies doc.Records and decides whether to convert by testing whether ChosenSeparator differs from Separator or RewriteOnSave is set. If so, it runs a RecordWork. In that work, inputSize gives each record's size for chunk weighting, and produce calls RejoinRecord on records[k]. A record counts as short when RejoinRecord's result is below ColumnCount. That logic only works on records in the document. A streamed save has none there, because a RecordSource hands over chunks of lines under the pipeline's lock and takes back each chunk's output.

The record-work interface is being reshaped for streaming. produce now receives the record's line as a string_view, and input(k) replaces inputSize, so the pipeline can read a record on a worker whether it came from the document or from a source. I adapt SaveDocument to that: input returns records[k], and produce works on the line it is given rather than indexing records. I don't want the streamed path to carry its own copy of the conversion rule or of the "does this save convert" test, because then the two could drift apart. So I pull both into small helpers in the anonymous namespace. convertRecord keeps the drop-extra-fields and short-when-below-ColumnCount rule, and converts keeps the condition. SaveDocument and the new streaming entry use the same helpers.

The new SaveStreamedRecords takes the document only as the holder of the settings: separators, column count, RewriteOnSave. The records come from the source. For each line it converts if needed into a thread_local buffer, since produce runs on workers. Then, for the Mac and Dos conventions, it cuts the line at embedded CR/LF using scanLines and joins the pieces with LineEndBytes of the convention. This mirrors what the whole-document save does to records carrying breaks. The line end after each record is the source's job, which is why the header says the source must end its lines with the convention's line end. Shortness is returned from produce as the status and counted in commit, which runs in order on the calling thread, so plain accumulation is fine there. The caller decides about the question, because it has already started writing by then.

Some edge cases. A line with no breaks under Mac/Dos goes through unchanged without allocating. When nothing converts, the line is passed through as is, and the short count stays zero. Stoppable is false, as in the in-memory save, because a half-written stream can't be undone. The thread_local pieces vector holds views into `converted`, which must stay alive until the append. It does, because `converted` is thread_local and is cleared only at the start of the next conversion on the same thread.

Tests should check that for the same input, a streamed save and a full load-and-save write the same bytes. The cases are: a separator change, RewriteOnSave with quoting, quoted fields holding embedded breaks under the DOS and MAC conventions, rows with extra fields dropped, and short rows. The short count must match between both paths, and the cases should cover a single chunk as well as many chunks.